The send check for an amparo lets through two things that its own editor refuses. A consignee number that is not in the consignee list goes out, although the editor rejects it with "Nombre dle Consignatario Invalido". A sea bill whose arrival date was never set also goes out, although the bill's dialog rejects it with "Fecha de Arribo del Conocimiento Incorrecta". The send check should refuse both cases and give a message that names the offending value, so nothing the user could not have saved reaches the customs service. The test suite should cover both cases.

Each case in this test does several things. It corrupts one stored value with SQL and opens the window that owns that value. It presses that window's BitBtn1 and expects the editor's error and a rejected dialog. It then expects impide_envio to refuse with a given text and checks that the stored value is still untouched. The send side now refuses the consignee through regla::consignatario. That check runs only when nothing earlier has already failed, and it passes when no consignee list is loaded. For a bill, a never-set date is no longer accepted when regla::conocimiento_pide_fecha holds, which is transport 1 or 4. Before, any empty stored date passed for every transport that carries a manifest.

The consignee case fits the existing "editor" window. It sets YSaNumCons to '219999990011' in AMP00001. It expects the editor message exactly as spelled, including "dle", and the send text with the number in quotes. The bill case needs a row that does not exist yet. I insert one into AMP00004 with tipo_transp 1, fecha_manif '18991230' and conocimiento 'BL-1', and expect "una fecha sin poner, que no es una fecha válida" for bill 1. The helper has no "conocimiento" window. I add a branch that takes the amparo's first bill and loads it into a Tconocimiento_amparo with cargo_form, using the bill's own transport type. It then presses BitBtn1 and checks the error and the rejection, the same way the DUA item branch does. The branch runs only when an editor message is expected. That keeps the existing loop over bad transport types, which also uses the "conocimiento" window, working as before.

The tests should pin down three things: that the editor and the send check agree, the exact send wording, and that the stored value stays as inserted. Transports where the dialog does not ask for a date should still let an unset date go out. The existing cases probably cover that, but it is worth a look.